The discovery test for the virtual ports file checks each listed port unevenly and at length. The first port has only its device node checked. The third port is never checked for its COM number or device node. The Prolific entry is spread over many separate assertions. I want each of the first three ports checked on the same core fields: COM number, friendly name, USB flag, device-path kind and device node. The test should be shorter, easier to read, and report a port's whole state when it fails.

Right now the test asserts that four ports come back, then checks them field by field. Port 0 gets only its deviceNode under the dev root. Port 1, the simulator's COM7, gets six separate expectations: number, friendly name, description, usb, the "USB" segment at devicePath offset 4, and the node sim. Port 2 gets its friendly name, the "ROO" segment and usb false, but not its COM number or its node other. Port 3 gets only its COM number, 12. The gaps exist because each field needs its own line, and a failure reports one field with no context.

I'll write a small local lambda that packs comNumber, friendlyName, usb, devicePath.substr(4, 3) and deviceNode into a std::tuple. Each of the first three ports is then compared against one expected tuple. On a mismatch the framework prints both whole tuples, so the full port shows at once. I'll wrap the literals in a short std::string alias so the expected tuple holds strings rather than const char pointers. That keeps the element types aligned with the summary and makes the printed output readable. The description isn't part of the summary, so it stays as a separate check on port 1. Port 3 keeps only its COM-number check.

Every port passed to summary needs a devicePath at least four characters long for substr(4, 3), or the call throws. The existing size assertion still guards the indexing. The new expectations for port 0 (COM3, the FTDI name, usb true) and port 2 (COM8, node other) need to match what discovery actually reports for the fixture. Those are the facts the tighter test pins down.